The command-line tool can import contacts from a CSV file, but it cannot write a folder of cards back out as CSV. Users who want to move their address book into a spreadsheet or another mail program have no way to get it out. Add an `export-csv FOLDER OUT` command that writes every card in the folder to a CSV file and prints how many contacts were exported.

Today the CLI's main routes `import-csv` to `ab::RunImportCsv` through the `tools/ImportCsvCommand.h` header, and `export` writes only one card as a vCard. There is no path from a card folder to CSV. The CSV library probably already holds, or is about to gain, the export side (`CsvExport.h` with `ExportCsvFile`). So the missing piece here is a thin command wrapper. I'll mirror the import command: a `RunExportCsv(folder, out)` in its own tools header, dispatched when `args.size() == 3`, with a matching line in the usage text. I'm not putting the logic inline in main, so folder loading and error reporting stay in one place beside the import command.

The wrapper needs to print "exported N contacts" on success. For a missing folder it should fail with exit code 1 and a "no card folder" message. A CLI test should run import-csv and then export-csv on the same folder and check the exit codes and printed counts, including the error cases. It should also check that the output starts with a BOM and the quoted "First Name" heading, and that it holds the row for the first imported contact.